The ADR32A line checker and the upgrade script parser each carry their own copy of the SQL lexing rules, and the copies disagree. The line checker treats a closing q-literal delimiter that no quote follows as also swallowing the next character, and it lets a form feed through, while the script runner refuses one. So a line can read as one thing to the checker and another to the script runner and the engine. Both should read q'…' literals and forbidden control characters exactly as the engine does, from a single definition, so they cannot drift apart again.

In the script parser, p_ScanSqlLine handles the QLiteral state one character at a time. Each character is marked significant. When the current character equals pScan.QClose and the next one is a quote, both are marked, the state returns to Code, and scanning goes on after the quote. The closing character is picked by a local closingDelimiter that pairs brackets, braces, square brackets and angle brackets and otherwise returns the opener itself. p_ForbiddenSqlCharAt refuses anything below a space except tab, CR and LF, and it refuses 0xFFFD too, so a form feed is refused here. The line checker has its own closingQuoteDelimiter and isForbidden. Its q-literal loop advances past the character after a lone closing delimiter, and it allows form feed. That is the drift.

I will pull these rules into one shared SQL lexing header. It will hold the delimiter pairing, the search for a q-literal's end (the first closing delimiter followed by a quote), and the forbidden-character scan. Both readers will call it. I could fix the line checker alone and leave the parser's private helpers in place. But two hand-kept copies are what let them diverge, so the parser should use the shared code as well. p_ForbiddenSqlCharAt stays as a thin wrapper so its callers and p_ForbiddenSqlCharMessage keep working.

In the QLiteral case, I ask the shared helper for the end position starting at i. Everything up to that position is marked significant, and the state goes back to Code only if an end was found. If none is found, the rest of the line is marked and the state stays QLiteral, so a literal still continues onto the next line as before. This only holds if the helper returns the index just past the closing quote, or a negative value when there is none, so I need to check that contract. The same goes for the opener: the caller passes the position after q'<d>. The helper is per line, so a delimiter at the end of one line with its quote at the start of the next still does not close the literal, same as before. The line checker's isBlank also drops \f, since a form feed is now refused before tokenizing even starts.

The tests should cover the q'{x}}' || q'}' || (SELECT …) || q'{x}' line. It should be accepted as three literals. A line where q'{a}}' ends early and exposes a subquery should be refused. A form feed should be refused by the line checker, just as the script parser's forbidden-character check already refuses one. It is also worth running the parser's own q-literal and forbidden-character cases to confirm it behaves the same after moving to the shared helpers.